The dialog code wires its button clicks, text-change notifications and picker choices to handlers with plain Qt connections, each written slightly differently. That leaves no single place to give every form handler the same treatment, for example uniform reporting when a handler fails. All of these dialogs should wire their handlers the same shared way, with no change in which handler runs for which event. Some dialog constructors also take parameters named like the members they set (`side`, `query`). This shadowing is confusing and draws compiler warnings, so those names should be distinct.

Today each dialog calls `connect` directly, in its constructor or a setup method such as `addFields` or `addAmountHandlerRemark`: `SpeedButton1`/`SpeedButton2` `clicked` go to member slots or small lambdas, `Edit1` `textChanged` goes to `Edit1Change`, and the free function `pickBill` uses `QObject::connect` for `TBillPicker::chosen`. Nothing routes these through common code. If I want handler behaviour to be consistent, probably by catching and reporting errors centrally instead of letting them escape into the event loop, I have to touch every call site. I will route them all through `ui::connectHandler` and keep the same sender, signal, receiver and slot order, so each change is one line and easy to review. Wrapping the handlers one by one inside each slot would spread the same code across dozens of methods, which is why I am not doing that.

The helper has to accept everything the current calls pass. That means member function pointers, capturing lambdas, a base-class slot like `QDialog::reject`, and a receiver that is not `this` (`repayment` in `pickBill`). It also has to handle `textChanged`, which emits a `QString` while handlers such as `Edit1Change` or `computeAmount` may take fewer arguments, so the helper must drop extra signal arguments the way Qt does. I also need to check that every one of these files includes the header that declares it.

While I am in these constructors, I will rename the parameters that shadow members. `side` becomes `debtSide` in `TDebtBillDialog` and `TRepaymentDialog`, and `query` becomes `rows` in `TStockEntryDialog`. A test should check that a click still calls its handler exactly once, that text edits still trigger the change handlers, and that choosing a bill in the picker still reaches `chooseBill`.